When a new frame is sent while the previous frame is still going out, input that arrives during that tail can be misread: the stale-input sweep runs too early. Bytes that come in after the sweep, such as a late acknowledge, are then taken as the reply to the new frame, or they go missing. The sweep should only happen once the previous frame has fully left.

Today `Transmit` first takes all pending input with `port.TakeAllInput()` and calls `NoteIrregular()` if anything was waiting. It then sets the expected reply and the receive threshold, and only after that calls `port.Drain()` to wait for the previous frame to finish. While the drain waits, the peer can still answer the earlier frame. That input arrives after the sweep has already run, so it stays in the buffer and gets counted against the new frame. A late acknowledge of the previous frame then looks like the reply to this one, and it is never noted as irregular.

The fix is to drain first, so the sweep sees everything that could belong to the earlier frame. The order after that does not change. I'm not changing the threshold or the expected reply, because only the sweep depends on timing. A test should start `Transmit` while the previous frame is still in flight. During the drain, it should feed in an acknowledge and check two things: the input is dropped as stale, and it is noted as irregular, not taken as this frame's reply.